When a listing with several lots is opened, the lot summary label on a tab that was not visible at the time it was filled is not sized to its text. After switching to that tab, the summary shows cut off or runs past the page edge. The same happens when a hidden page's summary is updated after it has been shown once. Summaries should always fit their text and stay inside the page when it becomes visible.

The summary label for each lot is probably sized when setLotSummary sets its text. For a page that is not current, the label's geometry is then computed while the widget is hidden, either not at all or against a stale page size. When the user switches tabs, the label keeps that old width, which can be narrower than its sizeHint, so long lot names such as a run of W's get clipped. Resizing only once, the first time a page is shown, does not help either, because a later summary that arrives while the page is hidden again hits the same problem. So I want the fitting to run every time the page becomes visible, based on the label's current text and the page's real width. That means hooking the page's show event, or an equivalent, rather than trusting the size computed at setText time. A wider text should also not push the label past the page's right edge.

The test builds a listing with two lots, one with a short name and one very wide. It opens the listing under model 1 and visits page 1 and then page 0. On each page it checks that the label width is at least its sizeHint width and that its right edge is within the page width. Then it changes page 0's summary to a longer text while page 1 is current, switches back to page 0, and checks the label width again.